The library's search calls (title search, pinyin search, content search and path lookups on ctreebook) answer a bare count or string. A search that could not read a record, its lock or its path therefore looks the same as one that found nothing. Windows show "0 found" when the library is actually damaged or unreadable. Every search should tell apart hits, no hits, and a failure with its reason. The rows already listed should stay, so callers cannot quietly mistake an error for an empty result.

The ctreebook search members are thin forwards to librarySearch: searchKeyToLVW, searchPYCodeToLVW, searchKeyToLVWNR, searchKeyToLVWNR2, searchKeyPath and searchKeyNR. They return qint32 or QString. Any read failure inside librarySearch, such as an unreadable lock in searchMayShow, is flattened into a smaller count, or into an empty string. librarySearch is being moved to readResult answers. It will use a helper that returns none for zero hits, of(count) otherwise, and failed(reason, count) when something couldn't be read. The ctreebook wrappers have to carry the same type, so the reason and the partial count reach the window instead of being dropped here. Returning readResult directly seems better than keeping the old signatures next to parallel ...Result variants. The tree lookups in the class header (findPidBT, getSubID, countPid and others) already drop their duplicates in favour of [[nodiscard]] readResult, and searches should follow that pattern.

The wrapper bodies stay one-line forwards. Only the return types change, and the bodies still compile because they return librarySearch's new result. The header declarations on ctreebook need the same change, probably with [[nodiscard]]. Every caller that used the count or string as a plain value needs a look and an update. searchKeyToLVWNR2 still answers the running count through its reference parameter. Tests should pin down that no hits gives none, and that a failed lock read gives failed with the earlier hits counted and never a plain zero. They should also check that pid 0 answers none and leaves the list untouched.